The address book's editing logic (joining the chosen contacts' names for the "To" field, adding names to text that is already there, and deleting several selected entries at once) has no unit tests. Today it can only be checked by driving the dialog. It needs to be testable on its own, and the rules need pinning down: adding names stops once the text reaches 500 characters, and a multi-row delete removes exactly the selected rows.

I want these rules in plain functions over an `AddressBook` and a list of row indices, declared in a contacts header, so they can be tested without Qt. The rules I mean to fix are these. Joining uses ", " as the separator and gives an empty string for no selection. Appending to empty text gives just the joined names. Appending to 499 characters adds one name and then stops, because the text is now past the limit. Text already at 500 characters is returned unchanged. So the check runs before each name, and a name that crosses the limit still goes in whole. Deletion takes indices into the original list. Removing rows 1, 3 and 4 from five must leave "a" and "c", so I have to erase from the highest index down, or otherwise avoid shifting the rows still to be removed. The test pins down each of these cases, including the 499 and 500 boundaries.

The GUI test fixture needs a fix too, because it has one shared `m_poll`. Waiting for a context menu through `WhenShown` stops any pending dialog poll, and it also resets `opened`. A flow that right-clicks a row and then expects a dialog can therefore lose its dialog wait. I will give the dialog waits and the menu waits separate timer slots that `WhenShown` takes by reference. Only `WhenDialogOpens` will reset `opened`, and only the `activeModalWidget` poll will set it.